In the main window, the command keys (Insert, F2, Ctrl+Del, Ctrl+K, Ctrl+H, Alt+1 and the rest) do not work reliably when the program runs under a real X server. After the login window closes, the main window may never get the keyboard, and the splash screen can take it instead. When a command is disabled, its key falls through to the quick-search box and edits the text, so Ctrl+Del or Ctrl+K wipe the search. Every command key should run its command from both the quick search and the grid, and should never change the search text.

Today the quick-search boxes (Edit1 to Edit4) get an event filter that answers ShortcutOverride for any key that matches an action's shortcut, or that ends the action's text after a tab (the shared keys such as Ctrl+H and Ctrl+I). By filtering the override, the box does not claim the key, and the shortcut system gets a chance at it. That only works while the command is enabled. If the action is disabled, no shortcut fires and the ordinary KeyPress reaches the QLineEdit. The line edit then applies its own binding: Ctrl+Del deletes a word and Ctrl+K cuts to the end of the line. The filter lets KeyPress through for everything except Return and Enter in Edit1 to Edit3.

The tests hid a second problem. start() called QApplication::setActiveWindow by hand, and the shared-keys test sent keys straight to Edit1 or to the window. Under a real X server, nothing hands the keyboard to the main window once the login window has gone. The splash, a separate top-level window, can also end up active. Keys then go nowhere useful, or are typed as text. Faking activation in the fixture is exactly what let this pass.

My plan is to make the filter treat ShortcutOverride and KeyPress alike. Any command key is swallowed by the filter, whether or not its command is enabled. I will move the matching loop into a small private helper, isCommandKey, so both event types use one rule. The Return/Enter redirect to the grid stays as it is and still leaves Edit4 out. I considered checking isEnabled and only swallowing keys for enabled actions. That is backwards, though: a disabled command's key must still never edit the box.

For the keyboard, the main window's showEvent will call activateWindow before it focuses Edit1. The splash gets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, since it is only a picture. Some platforms may activate it anyway. So on close it hands activation back to its parent, but only when no window is active or the splash itself is. That way it never steals activation from a dialog that has opened meanwhile.

The fixture then has to behave like the real program. It closes the splash (frm_Logo) at once instead of waiting for it to fade, waits with qWaitForWindowActive, and asserts that the main window is the active one. A press() helper sends each key to the window's actual focusWidget, so the shortcut override path is exercised as the platform would drive it. The existing shared-keys test should switch to press(), and it no longer needs its own wait for activation.

The new test sets up one company, customer, task and product. It then walks the whole key table twice, once with focus in Edit4 and once in DBGrid4, each time with "zz" in the quick search and the cursor at the start. For an enabled command, exactly that action must trigger. The questions from aTorol and aZoduvoza are answered No, and the date dialog from aFigyelmeztet is cancelled. For a disabled command, nothing triggers, no question is asked and the tab stays 0. In every case the search text stays "zz". On the companies tab, Ctrl+H and Ctrl+I reach the first of their two commands and F3 reaches aSzur. I will also pin down that on the tasks tab F3 reaches aSzurF once that action is enabled.